When a received message is deciphered, its attachments are written into the decrypted-files folder under the name the sender gave them. Today a file with that name already in the folder is silently replaced, and only the holder's own key and data files are protected. Received attachments should never overwrite anything. They should get a numbered free name instead, the holder should be told about the rename, and there should be a clear notice when no free name can be found. A body that lists an absurd number of attachment names should also be refused before anything is written.

Right now DecipherAttachment builds the path as run.folder joined with the UTF‑8 form of the sanitised name. Through IsOneOf, which compares weakly_canonical forms, it checks only whether that path is one of run.ownFiles. If it is, the attachment is refused with kAttachmentNameRefused. If it is not, WriteFileAtomically writes over whatever sits at that path, so an earlier attachment or any unrelated file of the holder's with the same name is lost. The sending side already avoids clashes through FreeFileName, which appends "_n" to the stem, but that loop was unbounded and knew nothing about reserved files.

I would rather extend FreeFileName than keep a second guard here. It can take an optional list of reserved paths, canonicalise them once into a set, and stop after kMaxFreeNameTries. If nothing is free it returns an empty optional. It also treats a name it cannot look at as taken. That gives one mechanism for both concerns. An attachment called like the key file no longer needs a special refusal: it just lands as "name_1.ext", because the reserved set makes the plain name count as taken. So IsOneOf goes away. An empty result becomes a kNoFreeName notice. When the chosen filename differs from the wanted one, I convert it back to code page 1252 and push kAttachmentRenamed so the holder sees the name actually used. The other callers, WriteAttachments and the tool's encrypt path, must now handle the optional too. This file has to include the header that declares FreeFileName.

Because every name may now cost up to the try limit in filesystem lookups, a body with a huge list of names gets expensive. ReadReceivedBody should check msgs.receivedAttachmentNames.size() against kMaxAttachmentNames right after TakeApartReceivedBody. If the list is too long, it sets a new TooManyAttachments refusal with a problem text giving the count and the limit, clears the names so nothing stale stays behind, and returns before the structure check or any write. Exactly the limit must still pass. The tool's RefusalText needs a case for the new refusal.

Tests should cover four things. At exactly the limit the body is read on normally. One name more gives TooManyAttachments, the problem text says "1001 attachment names", no file is written, and no decrypted kind is recorded. An attachment whose name matches an existing file keeps the old file intact and is saved under a "_1" name with a renamed notice. An attachment named like one of the holder's own files is diverted the same way rather than refused.